The CLI output class declares its printf-style `note` and `result` methods with a GCC/Clang-only attribute, which probably stops this header from building under compilers without that syntax, such as MSVC. It should build everywhere while keeping format checking where the compiler supports it.

Today `note` and `result` on `CliOutput` carry `__attribute__((format(printf, 2, 3)))` written out directly. The indices are 2 and 3 because the implicit `this` counts as argument 1. That spelling is GNU syntax, so a compiler that does not know it probably rejects the header. Since the CLI also has to run on a Windows console, that is a real problem. Dropping the attribute would make it portable, but we would lose the format-string warnings on GCC and Clang, and those warnings catch real mistakes in these variadic calls.

So I am putting the decision in one place: a macro in base/printf_format.h that expands to the attribute where it exists and to nothing elsewhere. Both declarations use it with the same indices, 2 and 3. Other headers that spell the attribute out by hand probably want the same treatment and still need a look. To check the result, the header should compile on a compiler without GNU attributes. On GCC or Clang, a wrong format passed to `note` or `result` should still raise a warning.